On a money receipt the grids' total rows are computed, but on a real screen they do not reliably show. The lines grid and the settlement grid should both show their total row inside the grid, under the rows: after opening, after saving, when the receipt is reopened, and after auditing. The "合计" caption should appear once in the lines grid, under the account code, not a second time in the first column. Auditing from the save dialog's audit button, as clerks do, should succeed and leave the totals correct.

The receipt test's `totals` check asks only whether `Grd1` and `Grd2` report `footerVisible()` and whether `footerValue` of `SUMMONEY` and `RECEMONEY` equals the amount. It never puts the form on screen. So it passes even when the footer widget sits below the grid's visible area or is never shown. Its caption check is also loose. It only requires the first visual column's footer text to be non-empty. That passes when the lines grid has a text column of its own carrying "合计" and the grid adds the caption again in the first column. Finally, the test audits by calling `AuditBill()` directly, which skips the path a clerk takes: "保存", then the save dialog's audit button.

The problem shows up when the form is shown at a realistic size, and probably after the bill's columns are rebuilt on load, when the footer's geometry goes stale. So I resize the form to 867×589 and show it. I wait for exposure before the first `totals` call, and also for the reopened receipt from `ShowMoneyBill`. For every grid visible to the form, I check that its `footerWidget()` is visible to the grid. I also check that its geometry lies within `g->rect()`. When that fails, the message gives the object name, the footer's y and the grid height, which says what went wrong. The settlement grid only counts while its panel is showing. A grid that is not `isVisibleTo(r)` is skipped, and on the reopened receipt I show `pnl3` first so `Grd2` is really covered.

For the caption, I collect the columns whose `footerText` equals `DBGrid::totalCaption()` and require that list to be exactly `ACCOUNTCODE`. That catches a missing caption, a caption in the wrong column and a duplicate in one check, which a non-empty test cannot do. This relies on the grid exposing `columns()`, `footerWidget()` and `totalCaption()`, which I still need to confirm are public. The grid's own tests should pin down both rules on their own. One is that a caption in a column of its own is not repeated in the first column. The other is that the footer stays inside the grid across repeated column rebuilds while on screen.

For the audit, `SaveHandler` probably opens `TFRM_SetDialog` modally, so nothing after the call runs until the dialog closes. A zero-delay single shot fires once the dialog's event loop is running. It looks through the top-level widgets for that dialog and clicks `btnAudit`. This is simpler than driving keys, and it uses the real button wiring. After that I expect the last message to be "审核成功！" and run `totals` once more, so an audit that reloads the bill cannot lose the footer. The existing database check on audited settlement amounts still runs afterwards.

This needs `SmallDialogs.h` for the dialog type, plus `QPushButton` and `QTimer`. The `again` form is owned by a `unique_ptr` inside its own scope, so it is freed before the audit, and the dialog search should only find the save dialog.